The receive benchmark compares a full POP3 receive cycle against a "store floor" that writes the same messages as bare blob rows. The floor commits one transaction per message. The cycle does not work that way: it puts several messages into one transaction. Because of this, the floor pays for many more synchronous commits than the cycle does, and the ratio between the two overstates the cycle's overhead. The floor should commit in the same groups the cycle uses, bounded the same way. Then the comparison measures the work the cycle adds on top of storage and not a difference in commit count. The header comment should say this too.

Right now runStoreFloor reads each file from the maildir and wraps every single insert in its own BEGIN and COMMIT. The database runs in WAL with synchronous=FULL. Each COMMIT is therefore a durable sync, and with many messages the floor's time is mostly fsyncs. The cycle, as the tray's worker runs it, groups messages into a transaction. It ends a transaction after a set number of messages or once the transaction holds a set amount of mail, whichever comes first. Since the floor is meant to be the lower bound of the same store work, it has to use the same grouping. Otherwise it is not a floor of the cycle at all.

I will not pick my own group size. I will use the cycle's own bounds, TSendReceiveCycle::GroupMessages and TSendReceiveCycle::GroupBytes. If the cycle's tuning changes later, the floor follows it automatically. I still need to check that this binary includes the header declaring those constants and links against what defines them. I also need to check that they are usable as plain integers in these comparisons.

The loop keeps two counters, the messages in the open group and the bytes in it. It opens a transaction when the group count is zero. After each insert it adds the message's size and commits when either bound is reached. The byte check is greater-or-equal against the running total. That means a single message larger than the byte bound still goes in, and it closes its group at once. That matches "once it holds" and never leaves a message out. After the loop, a trailing partial group has to be committed, or the last messages are lost and the row count is wrong. An empty maildir opens no transaction, so nothing needs committing. Both counters reset after each commit.

The top-of-file comment has to stop saying "one transaction per message" and instead describe the cycle's groups. While editing it I'll also name the protocol floor's source, pop3_floor.c. A test or a check should confirm that all messages end up as rows when the count is not a multiple of the group size. It should also confirm that the number of commits matches what the bounds imply for a known corpus.